Two test files each define their own fake message box. One keeps only the text; the other records text, caption and flags. The mask-alpha tests should share the fuller recorder, so they also check the caption and flags of the size-mismatch error rather than the text alone.

In this test file I define TCall, its PrintTo, and TRecordingBox locally. TRecordingBox implements IMessageBox, records each call's text, caption and flags, and returns 1. The mask-alpha tests in another file use a weaker TTextBox that records only text. So their check for "Mask dimensions differ from image" cannot see the caption or flags. I want one recorder both files can include.

I'm moving TCall, PrintTo and TRecordingBox into a shared RecordingBox.h under namespace test. Here that means removing the local definitions and adding the include plus using test::TCall and using test::TRecordingBox. PrintTo has to sit beside TCall in the test namespace so gtest still finds it when printing failures. The other file drops TTextBox and checks calls.empty(). For the size mismatch it expects an exact TCall with caption "Error" and flags 16. That pins the full dialog, not just its wording.